The test boxesComeInFrontOfThePictureWindow sometimes fails on busy machines. The main form never becomes the active window after the xdotool activation request. The test should bring the form to the front reliably even when the window manager is slow or ignores a request, so that the failures stop.

Right now the test calls xdotool windowactivate --sync once with the form's winId. It then relies on QTRY_COMPARE to see QApplication::activeWindow() become m_form. When the machine is loaded, the window manager can be slow. It may also drop that single request while it is still stacking the picture window opened by setPicture. When that happens, no amount of waiting helps, because nothing asks for activation again. Simply raising the QTRY timeout would not cure a lost request.

So I am wrapping the activation in a loop of at most 3 attempts. The loop skips attempts once the form is already active. Each attempt runs xdotool and then waits up to 5000 ms with QTest::qWaitFor, and it breaks early on success. After the loop, a plain QCOMPARE still pins down that the form ended up active. The rest of the test, which checks that real message boxes come in front of the picture window, stays as it is.